On the meter's General property page, the Save and Load buttons fail silently. When the chosen folder does not exist, Save writes nothing and says nothing, so the user thinks the settings were saved. When a settings file is cut short, Load applies the values it read before the fault, drops the read error, and gives no sign that anything went wrong. Both failures should raise a warning that names the file and the reason. After a damaged load, the page should show what the meter now actually holds, so the user can see which settings changed.

Today `CGAUGEKITPropPage::saveFile` runs `storeExchange`, finds the meter, and calls `serializeSaveFile(*path)`, discarding the result. `loadFile` calls `serializeLoadFile(*path, &opened)` and ignores both the `opened` flag and the returned HRESULT before running `loadExchange`. Neither path tells the user about a failure. A missing folder therefore looks like a successful save. A truncated file partly overwrites the meter with no warning.

I want both outcomes checked and reported through an exclamation message box owned by the page's dialog. For save, I pass a `written` flag and use it, not only the HRESULT, because failing to create the file may not come back as a failed code. The message names the HRESULT when there is one and otherwise says "cannot create the file". For load, "not opened" and "opened but failed part way" are two different situations. The first gets a plain "Cannot open" message. The second says the file is damaged or incomplete, names the HRESULT, and explains that the meter keeps the values read before the fault. Ordering matters here. `loadExchange` has to run before the box appears, so the page already shows the partly loaded values when the user reads the warning. The open-page refresh also stays in place, because the existing refresh test still expects the other pages to update. If no meter is found, load treats the result as S_OK and reports nothing, and save simply returns. Both match what happens today.

This depends on `serializeSaveFile` accepting a written flag and returning an HRESULT, and on a way to turn an HRESULT into a readable name such as `com::hresultName`. Both still need checking in the control and com code. The page also needs the forms message box header.

The tests use a message box recorder. The first saves to a path under a directory that does not exist. It expects exactly one box with the exact text, the Exclamation icon, and no file on disk afterwards. The second writes a real settings file with border thickness 7 and trims its last four bytes. It checks that the page first shows 1, loads the trimmed file, and expects one box whose text names STG_E_READFAULT. It then checks that the meter reports 7 and that the border width field shows 7. That pins down both the wording and the rule that the page refreshes from the meter even when the load fails.